In holder tables, when the class-title column holds only a dash or other placeholder with no letters, that placeholder is taken as the row's share class. A cell with no words should name no class, so the row keeps no class from it. Cells like "Ordinary" and "Class A Common" should still be read as they are now.

In read_holder_table, when the row has no class yet and the cell sits under h->class_title and is not numeric, I take class_name_in(cell). If that finds nothing, I fall back to text::without_footnote_marks(cell). That fallback is what lets plain words like "Ordinary" through. It also lets a dash or other placeholder through, and then row_class is set to something meaningless. Because row_class is no longer empty, a later class-title cell in the same row can't set it either.

I'll keep the fallback but only accept it when the stripped text contains at least one ASCII letter, using text::is_ascii_alpha. I prefer this to matching a fixed list of dash characters, because it covers en and em dashes, "n/a"-less blanks and stray footnote-only cells all at once. A named class from class_name_in still wins unchanged. If a dash-only cell leaves row_class empty, the `continue` still skips the cell. Tests should cover three cases: a dash cell leaves the class unset, "Ordinary" is still taken verbatim, and "Class A Common" still resolves through class_name_in.